When a company's base is damaged, the end-of-run summary shows only "en échec (I/O error…" because the engine's multi-line text is cut at its first line. The French explanation naming the base and company should come through in the summary, with the engine's text kept alongside for support.

Today french_database_message builds the French explanation, then appends the engine's error.what() in parentheses unchanged. Firebird's text spans several lines. The summary keeps only a message's first line, and the summary line for Cave du Port ends up as the raw engine text starting with "I/O error". So this test asserts exactly that, and the French line about the damaged base never reaches the user. I plan to replace every newline in the engine text with a space before wrapping it in parentheses, so the whole message is one line. Cutting the engine text down to its first line would also work, but it would lose detail that support needs. Changing how the summary truncates would affect every other message.

In this test, summary[2] should start with "Cave du Port : en échec (La base " followed by demo.company_bases[1] and " de la société \"Cave du Port\" est endommagée". It should still contain no '\n'. The header comment needs a note that the engine text stays on the same line. The per-fault test in DatabaseMessages should expect the engine text with its newlines turned into spaces. An error with no French explanation still returns error.what() unchanged, and that path should probably get a look too.